Switching languages and writing a language file do far more work than they need to. Every rebuild of the text table throws away all of the strings and their memory. Reading a language file scans its line ends one byte at a time. Saving builds a whole second default table only to check which entries are blank by default. Callers also need the single file line for one entry or one message, without rendering the entire file. The JSON form of the texts should leave the table and belong to the command-line side. The output of every form must stay the same as it is now.

Today `buildDefaults` calls `texts_.assign(kTextCount, kBlank)` and clears `messages_`, then copies each default in as a new string. A language switch rebuilds the table, so every switch frees and reallocates every text and every message node. `applyLine` does the same on a smaller scale: it builds a temporary `std::string` and moves it in, which drops whatever capacity the slot already had. I want the rebuild to write into the strings that already exist. So I will resize the vector to `kTextCount`, assign `kBlank` into each slot, and assign the defaults over it. For messages, I will find each default key and assign to the found entry, emplacing only when the key is missing. One thing needs a look: `messages_` is no longer cleared. If `setMessage` or a loaded file can add a key that has no default, that key would now survive a rebuild, so I should confirm that message keys always come from the defaults.

`applyLanguageText` finds each line end by stepping byte by byte and testing for CR and LF. The shared text code now has a `LineEndFinder` that runs `memchr` for each of the two characters and caches the next hit of each. It returns the smaller one and searches again only when a cached position falls behind `from`. This only works if `from` never decreases, and the loop here only ever moves `start` forward past the line end and its CR LF, LF or CR. The check that ends the loop when `end >= n` and the CR LF handling stay as they are. When neither character appears, the finder returns the size, which matches the old scan that stopped at `n`.

The costly part of `toLanguageFile` is `const TextTable defaults;`. That builds a whole second table, messages included, just to ask whether entry i is `kBlank` by default. The defaults already sit in a span from `defaultTexts()` in index order. So I can walk a cursor forward alongside i and treat an entry as blank by default when no default has that index or when the default's text is `kBlank`. This gives the same answer as the old `defaults[i] == kBlank`. It relies on the span being sorted by index, so I note that assumption at the call. I also reserve the output buffer up front and replace `snprintf("%04d")` with four hand-made digits. That is fine because indices stay below `kTextCount`, which has four digits, and the comment should say so.

The per-line writing moves into two local helpers, one for an entry line and one for a message line. Pilcrow wrapping, and the `\n` escaping for messages, work exactly as before. That split lets me add `languageFileLine(index)` and `messageFileLine(key)` for callers that want one line. The message version returns an empty string for an unknown key, as the header says. The entry version goes through `operator[]`, so how it treats an out-of-range index depends on that operator, and I should check it.

`toJson` leaves the table, and `jsonString` goes with it. The CLI now has its own `cli::textsJson` with a JSON type, so the declaration in the header has to change. Any other caller of `toJson` or `jsonString` must move to the CLI helper. The CLI test now parses the `texts --json` output and compares it with `cli::textsJson(TextTable())` rather than comparing strings.

Tests should pin down three things. The language file output must be unchanged, and a table holding a blank over a real default must still write that entry. Each `languageFileLine(i)` must match the corresponding line of the full file, and `messageFileLine` of a missing key must be empty. Loading text with mixed CR, LF and CR LF endings must fill the same entries as before. Rebuilding after a loaded language must compare equal to a fresh `TextTable`.